Computing the expected message for a streamed text is slow. Every call formats the text through QDebug, even though the generated test lines are nearly always printable ASCII. The expected strings should come out exactly as before, but without paying for a full QDebug round-trip on each generated line.

Right now `streamed` builds every expected message by streaming the text into a QDebug bound to a QString, then chopping a trailing space. That is correct for any input. But it means constructing a QDebug and running its full quoting and escaping logic for every generated line, and the lines are plentiful and almost all plain printable ASCII. For such text the quoting is simple and predictable: wrap the text in double quotes and put a backslash before each `"` and `\`. So I first check with `std::all_of` whether every character lies in 0x20 up to but not including 0x7f. If it does, I build the quoted string by hand, reserving size plus a little headroom.

Anything outside that range still goes through QDebug. That covers control characters, DEL and non-ASCII text, whose escaping rules I don't want to duplicate. It keeps exotic cases exact and limits the hand-written path to what I can match with confidence. A test should check that the fast path equals the QDebug output for ASCII strings containing quotes, backslashes, spaces and the empty string. It should also check that text with a tab or a non-Latin character still takes the QDebug path.